The source tree no longer matches the project's clang-format style. Some files have over-long lines, misaligned trailing comments or includes in the wrong order, and this test file for the serial port list is one of them. A formatting check, or a developer who runs the formatter, therefore gets noise that has nothing to do with their work. The whole code base should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, the trailing comments on the `addTty` calls are padded with extra spaces so they line up in a column. The formatter wants a single space before each `//`. The `EXPECT_EQ` comparing `Configuration::sortSerialPortNames(ports)` with the expected `QStringList` is wrapped by hand, with the list items spread over three lines. The formatter would break after the open parenthesis and pack the five names more tightly. Also, the file's own header `platform/SerialPortList.h` sits directly above the project includes without a blank line. Include grouping probably treats the main header as its own block and wants it separated.

I am doing this as one formatting sweep across the project, not file by file. The same drift shows up in the style code, the main form, the program and port-permission tests, and the art and help-text code. Formatting everything at once keeps whitespace churn out of later reviews. The one place where I go past pure formatting is the splash painter. Its three near-identical font/pen/drawText blocks had awkward continuation indents, and folding them into a small lambda reads better once reformatted. The sizes, colours, boxes and strings stay the same.

Nothing should change behaviour. The fake system's tty entries, the by-id links and the expected sorted list (ttyACM1, ttyS0, ttyS10, ttyUSB0, ttyUSB3) all stay as they are. The existing tests are the check: they should pass unchanged. Afterwards, running clang-format in check mode over the tree should report nothing. That is what would keep the tree from drifting again, and it is probably worth wiring into CI.